When an animal is modified and its birth date is cleared in the form, the saved record keeps the old birth date instead of storing none. The modification should store exactly what the user left in the field, and the row's update timestamp should record the change. Also, the batch-change confirmation always says "animals", which reads wrong when only one listed animal shares the value.

In modifyWrites, after the main update succeeds and LastRowsAffected confirms the row still exists, the birth date is written with a separate UPD_REC call, but only when hasDate(d.birthDate) is true. An emptied date simply skips the write, so the previous BIRTH_DATE silently survives. The "skip if empty" guard looks like an optimisation but is really the bug. Rather than adding an else branch that clears the column, I build a Variant that holds uGlobal::DB_Date(d.birthDate) when a date is present and is a null Variant otherwise. That goes through one multi-column UPD_REC on ANIMAL keyed by ANIMAL_NO. The same call sets UPD_DATE_TIME to the `today` value already in scope, so the row shows it was touched. I still need to confirm that this UPD_REC overload binds a null Variant as SQL NULL, not as an empty string or a zero date.

A test should modify an animal that has a birth date, with the field emptied, and check that BIRTH_DATE comes back null and UPD_DATE_TIME is set. It should also cover a filled date, which must still be stored. Separately, in BatchChange the question text changes from "animals" to "animal(s)", because sharingAnimals can return a count of one. Any test that matches that message text must change with it.